The contact dialog's birthday field always shows a date. A new contact starts at 01.01.1900, and a contact with no stored birthday also shows the earliest date the picker allows. To mean "no birthday", the user has to leave that placeholder in place. There is no way to actually clear the field, and the placeholder looks like real data.

I want the birthday field empty unless a date is typed or picked. Typing DD.MM.YYYY should work, and a calendar should still be available. An empty field should save no birthday. Text that isn't a valid date should be refused with a clear message, and the dialog should stay open so the user can fix it.

Today the dialog builds a QDateEdit with the display format dd.MM.yyyy, a calendar popup, a minimum date of 1899-12-30 and an initial value of 1900-01-01. loadContact fills it with the stored birthday, or with minimumDate() when the stored date is invalid. So "no date" is encoded as a sentinel value inside a widget that cannot be empty. The existing test pins this behaviour: 1900-01-01 round-trips as no birthday, and 1900-01-02 is kept. A user who really was born on 1.1.1900 cannot say so, and every blank contact displays a fake date.

The root cause is QDateEdit itself. It always holds a valid QDate, so emptiness has to be faked. I could keep QDateEdit and use specialValueText on the minimum date, but that still relies on a sentinel. It also makes typing awkward, because the section-based editor fights free text like "1.2.1980". Instead I'll write a small DateField: a line edit with a "pickDate" action. The action opens a QMenu holding a QCalendarWidget. The field gets a static parse that returns an optional QDate, plus setDate, holdsDate, calendar() and calendarMenu(). parse trims whitespace and accepts d.M.yyyy with one- or two-digit day and month and a four-digit year. Empty text yields an invalid QDate, which means no date. Anything else yields nullopt: "29.02.1981", a two-digit year, ISO form, trailing junk. setDate(QDate()) clears the text, and a valid date formats as dd.MM.yyyy.

When the calendar opens, it should select the date currently in the field. Clicking a day writes it into the field and closes the menu. Loading should no longer check isValid() alone, because stored records probably use the 1900 sentinel, and possibly others, to mean "no date". I'll route the value through OwnContacts::birthdayFromRecord so every stored form of "no date" shows as empty. That function probably already exists in OwnContacts; I need to confirm its exact semantics, especially whether 1900-01-02 counts as a real date. The test expects 02.01.1900 to save as 1900-01-02.

In confirm(), after the existing inputComplete check, I'll refuse to continue when the field doesn't hold a date. The error goes through m_prompts.showError and names the typed text and the expected TT.MM.JJJJ form. Focus returns to the field and the dialog is not accepted, so nothing is saved. The header swaps the forward declaration of QDateEdit for DateField, and the includes change to match. The save path reads the birthday from the field. I need to check that it writes NULL for an invalid QDate rather than a 1900 value, since the test expects an empty birthday column.

Edge cases: surrounding spaces should be tolerated. Impossible days like 31.02 or 29.02 in a non-leap year must be rejected, not rolled over. Two-digit years are ambiguous, so they are refused rather than guessed. A test that types into the field has to type into the line edit itself, not a sub-widget.

The tests should pin parse directly, covering valid, empty and wrong inputs. They should also drive the widget: after setDate the text is formatted, triggering pickDate shows the menu with the typed date selected, a clicked day fills the field and hides the menu, and setting an invalid date empties it. At the dialog level, a new dialog shows an empty birthday, and so does editing a contact with no date stored. A table of typed strings checks what lands in the birthday column, or that a single error mentioning TT.MM.JJJJ appears while the dialog stays visible and no row is written.